Every call that asks for the installed data directory repeats the whole search. It asks the loader which module holds the code, canonicalizes paths, and checks several candidate folders for a "Templates" subfolder. Callers that ask often pay for filesystem work each time. The answer cannot change while the process runs, so it should be worked out once and reused.

Right now InstalledDataDirectory builds a list of candidate places on every call. It uses dladdr on its own address to find the module's file, then weakly_canonical and parent_path on that, then ExecutableDirectory. It checks each place with is_directory for Templates, and falls back to VELLUMRY_BUILD_DATA_DIR or VELLUMRY_DATA_DIR. Nothing it depends on changes while the code is loaded, so repeating this is wasted syscalls. I'll move the search into an anonymous-namespace FindInstalledDataDirectory and keep InstalledDataDirectory as a thin wrapper that holds the result in a function-local static. That gives thread-safe, one-time initialization, and the public signature stays the same, so callers need no changes. The dladdr call must now take the address of the helper. That is fine, because it lives in the same module.

One edge case: a data folder that shows up after the first call won't be noticed. That is acceptable, since the install layout is fixed. A test should check that repeated calls return the same path as before.